When a stored-record lookup from a Lua script fails, the binding swallows the failure and reports "no such record". That hides real database errors behind an ordinary miss. A failed read should reach the caller as an error, while a record that is truly absent should still come back as none.

Today StoredRecordArg takes a `what` label and runs `select` inside Guarded, which forwards to uiengine::CallGuarded with 0 as the fallback. If `select` throws, the failure is caught and the record stays zeroed. Its id read through `id_of` then differs from the one asked, so the caller gets std::nullopt. A script cannot tell a broken read from a missing row. Keeping the guard and adding a separate "failed" result would only push the same ambiguity onto every caller. So I call `select` directly and let the exception leave the binding. The runtime's boundary, probably the one in lua_runtime.h, should then turn it into a script error; I still need to check that.

The `what` parameter exists only to label the guard, so I drop it. SelectUserBasicInfo then stops passing "SelectUserBasicInfo". The Guarded helper goes from the shared header, PushResultRowsGuarded goes too, and the login, team and friend reads call the store directly. A test should pin down two cases. A throwing `select` must surface as an error to the script, not as an empty result. A well-formed id with no row must still return none.